When a server opens a Telnet subnegotiation and never ends it, the library keeps the connection up and quietly treats every later byte as part of that subnegotiation. No data can ever arrive again, yet the calls keep reporting a live port. Such a server should be treated as broken, the same way we already treat a server that never reads the refusals its requests ask for. The connection should be dropped, and later calls should report that it is closed, so the application can notice and react.

The flood test in NsioMisbehavingServer.FloodsOfCommandsKeepNoCallBusy treats the endless subnegotiation case as a healthy server. Its reads flag is true, so the test expects closed to stay 0 and lstatus(id) to stay non-negative. For every case it also expects the server to have pushed more than 1 MiB through FloodBytes. That is wrong for the endless subnegotiation. Once an IAC SB is never followed by IAC SE, the device has no way to get back to the data stream. Keeping the connection open only hides a dead link.

The library side is probably a cap on how long a pending subnegotiation may grow. Past that cap the connection is closed through the same path used for unread refusals. That needs a look in the protocol code. In the test, reads no longer means "stays up", so I add a separate dropped field. I keep reads because it still controls whether the peer drains our replies, which matters for the refusals case. The branch that checks closed == 0 and lstatus(id) >= 0 now keys on !dropped. The other branch, which expects the closed report, now covers both the never-read refusals and the endless subnegotiation.

The 1 MiB flood-bytes expectation also has to depend on !dropped. A dropped connection can end well before the server has sent that much, so requiring the volume would make the test fail or depend on timing. The checks that no call lasts as long as the flood (calls >= 10) and that resident memory grows by less than 32 MiB still apply to every case. Bounded memory is the point of dropping early. I also rewrite the comment above the test to say which servers are dropped and that the calls then report the connection as closed.